The File menu's Load, Save and Load-old configuration commands do nothing in the main dialog today. They should work. A file the grid cannot hold, or a save that fails, should be reported to the user in a message box. Tests need to be able to observe those messages.

The WindowKeys test fixture carries a static helper, messagesDuring. It starts a zero-interval QTimer, which only fires inside a modal box's own event loop. It then records the text of each QMessageBox and accepts it while the given keys run. Once the dialog's File commands exist, tests driving them through WindowFixture will need the same capture to check the refusal and save-failure messages. Keeping a second copy would drift. So I am moving the helper into the shared window_fixture header as a free inline function that takes a generic action, and including that header here.

The WindowKeys call sites should keep working unchanged, because the unqualified name still resolves. That probably needs a quick check for any qualified WindowKeys::messagesDuring uses. The behaviour must stay the same: one answer per box, texts in order. Tests should pin down that a refused load and a failed save each produce exactly one message.